When a firmware upgrade opens its port, the log always says "COM<n> open OK" or "COM<n> open error". On Unix the port is a device path and has no number, so the message is wrong or meaningless there. The log should name the real port on every platform.

In updatesettingpage::handleUpgradeReport, the PortOpened and PortOpenFailed cases format "COM%1" with portNumber. On Windows that number comes from the COM name, cut to 8 bits, and reads correctly for ports up to COM255. On Unix the link's port is a path such as /tmp/fc, so the number is meaningless. FirmwareUpgradeDialog has the same two messages, so both places need the same fix. Rather than repeat a platform check in each dialog, I'll put one helper, portLabel(portNumber, link), next to comPortNumber in updateserver. It returns "COM<n>" when the number is non-negative and the link is missing or its name starts with "COM". In every other case it returns the link's port name, or an empty string if there is no link.

The helper has a few edge cases. A Unix link reporting 0 or -1 must still show its path. A COM link should keep the numbered form. A null link with a valid number should still produce COM<n>. The tests should check COM12 with a null link, /tmp/fc with -1 and with 0, and COM3 with a COM3 link.